The GUI responsiveness benchmarks wait with QTest::qWait. That call sleeps between its event passes, and the stall meter's heartbeat counts those sleeps as GUI stalls, so the reported stall figures come out inflated. Any wait in these programs should run the event loop the way the app itself does. Waits should also drop the QTest dependency.

Today each benchmark either pauses with QTest::qWait for a fixed time or polls a condition in a loop around qWait(5), qWait(10), qWait(20), qWait(50) or qWait(100). qWait processes events and then sleeps in short slices, so the heartbeat in StallMeter sees gaps that are our own sleeps, not real blocking. I want a shared helper in the header next to StallMeter. It runs a real QEventLoop, with a single-shot timer that quits it after `limit`. When a `done` predicate is given, a 10 ms timer checks it and quits once it holds. If `done` already holds on entry, I return at once so no loop starts. A second wrapper waits until `done` with a 24-hour ceiling. It is effectively unbounded but still finite. Writing qWait's polling by hand in every call site would mean repeating the sleep problem and the boilerplate, so a common helper is the better fit.

The call sites in the download, list-scroll and log-viewer benchmarks switch to the helper. Their while-not loops become predicates with the comparisons inverted, for example `>= count` and none_of instead of any_of. Each also drops the QTest include. To check it, an idle wait should report a near-zero longest stall, and the waits should still end as soon as the condition is met.